The ring-shaped level faces, such as the exposed treads of the lower steps and the underside of the cornice overhang, always map their texture at a fixed scale of one repeat per 100 units. Boxes already let the caller choose the texture scale, so a band cannot be matched to a box that uses any other scale, and the seam between them would show. I want a band's texture scale to be chosen per call, just as a box's is, so bands keep lining up with the faces they continue. Existing scenes must look exactly as they do now.

Right now addBand builds up to four strips around an inner rectangle at height z. Each strip's texture coordinate is its x and y divided by a hardcoded 100.0f. The comment on the function promises that the band shows the same texels a box face would show at that spot. That only holds because every current caller pairs the band with an addBox call that also passes 100.0f. addBox already takes its texture scale as a parameter, so the band quietly assumes one value that boxes are free to change.

The fix is to make addBand take a float texScale, in the same spirit as addBox's scale argument. The strip lambda then divides by that value instead of the literal. I'll put the four repeated uv expressions behind a small helper lambda so the scale appears in only one place. I'm placing texScale just before the up flag. That keeps the geometry arguments together, and the scale then sits next to the facing, much as in addBox, where the scale precedes the face mask. I considered a default argument of 100.0f, but it would let the band and the box drift apart again without anyone noticing. An explicit argument at each call site makes the pairing visible. I'll also reword the comment to say the band matches a box face of the same texScale.

The two calls in the lines I have both get 100.0f. The first is in addSteps for the two lower treads, and the second is in addEntablature for the underside between the cornice and the entablature. Both match the 100.0f passed to their neighbouring addBox calls, so rendering stays identical. Any other addBand callers elsewhere in the project still need a check, because they will no longer compile until they pass a scale. texScale must not be zero. All current values are positive literals, so I won't guard against it.

A test should build a band and a box with the same non-100 scale and check that the band's texture coordinates at shared corners equal the box top's coordinates there. It should also check that existing meshes keep the same texture coordinates as before when 100.0f is passed.